Every period query in the exporters is written the same verbose way. The SQL template and its substitutions are first passed through sql::comando, and only then handed to consultaDoPeriodo. This happens in balancete, EMPENHO, OBRA, CONVENENTETV and the others. The extra wrapping and deep indentation add noise to each writer and make the queries harder to read. The calls should take the template and substitutions directly, and the SQL they produce must stay exactly the same.

Today the consulta lambda in balancete builds its text by calling sql::comando with the raw SQL template and a list of placeholder pairs: anoCadcli, movimento, lancamentos and doMes. It then passes that result, along with the Periodo, to consultaDoPeriodo. Every writer repeats this pattern, so each one carries a nested call and an extra indentation level. The cleanest fix is for consultaDoPeriodo to accept the template and its substitution list itself and do the expansion internally. The caller then writes only the query, its names and the period. I prefer that to adding a second helper beside comando, which would still leave two steps at every call site. The existing overload that takes finished text may still be needed elsewhere, and I need to check that before deciding whether to keep it.

This is a mechanical change across several files: the balancete factory and the CONTRATOEMPENHO, OBRA, OBRAMEDICAO, EMPENHO, CONVENENTETV and CERTIDAOTV writers. The placeholder names and values stay as they are. Only the closing parenthesis and the indentation change, because the list becomes a direct argument. Placeholders that are not replaced, or names missing from the list, should behave exactly as they do under sql::comando today. A test should compare the generated SQL for one writer, balancete for example, against what the old composition produced for the same period.